The flame graph, bubble map, mind map and sunburst views each carry their own copy of the same boilerplate: building the layout cache key, allocating the transparent offscreen images for the pre-rendered layers, the steps after a finished layout is stored, the accessibility summary wording, and the empty-state message. The copies already have to be kept in step by hand, and a fix in one is easy to miss in the others. I want this shared behaviour to live in one place so that every view behaves identically, with no visible change in rendering, labels, caching or accessibility text.

FlameView rebuilds a lot of logic that is not specific to flames. Its `layoutKey()` joins the shown node's id, the integer canvas width and height, `app_.sizeMode().rawValue()` and `app_.disabledBloatKey()`. The background task in `requestLayout()` allocates a premultiplied ARGB image at the device-pixel size, expanded to at least 1×1. It sets the DPR and fills it transparent. It does this for both the normal and dimmed layers. The completion callback runs `refreshHover()`, `updateSummary()`, `update()` and emits `layoutApplied()`. `updateSummary()` builds "Flame graph of <path>, <bytes>", falling back to "scan" and "0 bytes", plus a count. `paintCanvas` picks "Nothing to display" or "No scan yet". BubblesView and MindMapView contain near-identical text, and SunburstView shares at least the image and completion code.

All these views already derive from VisualizationCanvas, which owns `shownNode()`, `canvasRect()`, `app_`, `paintEmptyText` and `setAccessibilitySummary`. So the natural home is the base class. I'll add `standardLayoutKey()`, a static `layerImage(size, dpr)` that is safe to call from the worker thread, `layoutStored()`, `setSummary(title, count, suffix)` and `paintEmptyState()`. Each view passes only what differs: the title, the item count and the suffix. I prefer this over a templated helper or a mixin. The duplicated bits only touch base-class state, and plain protected members keep each view's `requestLayout` readable. I'm also keeping `layoutKey()` virtual, with each view returning the standard key, rather than removing the override. A view that needs a different key can still supply one. SunburstView's key probably includes more than the standard one, so I'll check it before touching it.

The behaviour has to stay byte-for-byte the same. The key string format must match exactly, or caches will look stale and relayouts will spin. `layerImage` must keep the `expandedTo(QSize(1, 1))` guard so a zero-sized canvas doesn't produce a null image that QPainter refuses. It is static and touches no widget state, so calling it inside the worker lambda is fine. `layoutStored()` must keep the order of hover refresh, summary, repaint, then signal, because listeners of `layoutApplied` may read the summary or the hover state. The summary must still handle a null shown node. The count arrives as `size_t`, which matches the `.size()` calls.

The FlameView label check `s.rect.width() > 34` and the mind map's `b.arcLength() * b.outer > 14` move behind a `showsLabel(...)` predicate. Those thresholds must survive unchanged. The opacity values per view (0.5 for flames, 0.4 for bubbles and the mind map, 0.45 for the sunburst) stay local because they differ. The header needs declarations for the new base members, and those members must be reachable from the subclasses and the worker lambdas.

Tests should pin down that `layoutKey()` returns the same string as before for a given node, size, mode and disabled-bloat set. They should check that `layerImage` returns a transparent image with the right DPR and at least one pixel, even for an empty size. The accessibility label and description for each view should be asserted with and without a scan. The empty-state text should be checked in both cases. `layoutApplied` should fire once per completed layout.